We have no visual check of how the skinned label and edit controls actually render together. We want a test that lays out a few styled labels, with one of them hovered, next to a name field and a password field. It should save a screenshot so reviewers can see colours, fonts, hover state and password masking, and so rendering regressions show up on screen rather than only in pixel asserts.

The existing tests near the end of this file check memory DC behaviour pixel by pixel, for example that a copy-first DC released without drawing leaves the target unchanged. Nothing exercises CSkinStatic, CSkinNameEdit and CSkinPasswordEdit as a group on a real host widget. I want a UiTest fixture test that builds three CSkinStatic rows with SS_NOTIFY. Each gets a background bitmap through SetBitmap(0, 1700), sits 20 pixels below the last, and is styled through SetStyle with its own hover and normal colours and a 9-point "Arial Bold" font. Two rows use the same colour for hover and normal. The "Deinterlace" row uses different ones, so hovering over it with the fixture's Hover helper at an interior point shows the hover colour.

Beside the labels I create a name edit and a password edit with ES_PASSWORD and give them text, so the shot should show masking. I resize the host to fit everything and call rztest::SaveScreenshot with a fixed name, asserting only that the returned path is not empty. Pixel-exact checks would be fragile across fonts, so the image is for human review. Creation failures use ASSERT_TRUE so the test stops before it touches a control that does not exist. The control IDs, 80–82 and 90–91, probably just need to be unique under the host. It is worth confirming that the fixture provides host and Hover.